Reading carrier XML files lets through too much. After a UTF-8 byte-order mark the bytes are passed on unchecked, so invalid sequences reach the rest of the program. The UTF-16 path quietly drops bytes it cannot convert. The tree reader also accepts documents that are not XML, such as a second root, a bare "&" or text after the root. Decoded text should always be valid UTF-8, with U+FFFD standing for whatever cannot be decoded. Only well-formed documents should be parsed. An empty document with no root should be told apart from a broken one, and a reason given.

Today `decodifico_xml` picks the encoding from the byte-order mark. With the UTF-8 mark it returns `bytes.substr(3)` as it is, so overlong forms, surrogates, stray continuation bytes or Windows-1252 bytes in a file marked as UTF-8 all flow downstream. The UTF-16 cases go through iconv in `convierto`, which steps over any byte it cannot convert with `++in`, so damage simply vanishes. It also falls back to returning the raw bytes when `iconv_open` fails. Only the Windows-1252 table, `desde_1252`, is total by construction. `parseo_xml` then hands the text to pugixml's `load_buffer`, and that reader is lenient. It takes a second root, a bare ampersand and trailing text, and reports success.

I want every decoder to produce valid UTF-8, with one U+FFFD for each maximal invalid piece and the bytes around it kept. So I replace the three paths with `desde_utf8`, `desde_utf16` (with a big-endian flag) and `desde_1252`. These are probably shared with the text utilities, where `to_u32` becomes equally strict instead of reading stray bytes as Latin-1. That removes iconv from this file entirely. The BOM test becomes a small `empieza` helper comparing against a string_view. This reads more plainly than the old initializer_list lambda.

For well-formedness I do not try to tighten pugixml through its flags, because its leniency is structural. Instead I run a real XML 1.0 checker, expat, in front of it in a new `forma_xml`. The parser is created with "UTF-8", since the text is already decoded and the encoding the declaration names must not matter. No external-entity handler is installed, and parameter-entity parsing stays off, so nothing is fetched. The parser lives in a `unique_ptr` with a `LiberoParser` deleter, and a null create throws `bad_alloc`. `parseo_xml` returns false unless the check passes, and then parses with pugixml as before for the tree.

There are edge cases. `XML_Parse` takes an `int` length, so I feed the text in 1 MiB pieces, with the final flag set on the last one. A do-while makes an empty string still get one call with length zero and the final flag, which yields the "no elements" error. I want to separate "no document element at all" from everything else, so callers can treat blank, declaration-only or comment-only files on their own. Expat probably reports the same no-elements error when the input ends inside an unclosed root. So a start-element handler sets a flag, and only the error together with no element seen counts as `sin_raiz`. Everything else is `mal_formado`. An optional `motivo` gets `XML_ErrorString` of the error.

The header needs the `FormaXml` enum and the declaration of `forma_xml`, and its top comment should say that undecodable input becomes U+FFFD and only well-formed text is parsed. The build has to link expat instead of relying on iconv. Callers of `parseo_xml` should still be checked, since some documents they accepted before will now be rejected.

Tests should pin down the following. UTF-8 after a mark is decoded strictly, covering overlong, surrogate, above-U+10FFFF, truncated and stray-byte cases. UTF-16 replaces lone or trailing surrogates and an odd final byte in both byte orders. On the checking side, an empty string, a bare declaration and comments alone give `sin_raiz`, while an unclosed root gives `mal_formado`. So do a second root, a bare "&" and text after the root, and for each of these `parseo_xml` returns false. A declaration naming another encoding over UTF-8 text still passes.